Loading a stored model can fail without a useful explanation. If a model row's ModelData holds no model (Null, empty, a stray byte, text, a number) or holds an object of some other class, the user gets no clear reason. When the first model is loaded as the database opens, the message does not even say which model is affected. Every such refusal should name the model and submodel and give the cause. Separately, a name typed with blanks around it, such as "Pumps ", should be stored and found as "Pumps", the way the lists show it, including rows saved that way earlier.

Today ReadModelRecord loads whatever object sits in ModelData first. Only afterwards does it check whether that object is a TALVOModelFromDao and a ModelDocument. If there is no object, or the object is of another class, it returns null with no reason given. Only a damaged record raises serial::ArchiveException. The caller in TLDataBase0::LoadTALVOModel therefore cannot tell an empty field from the wrong class. When it loads without a name (null model and submodel, the default or first row), the message it shows is just the exception's own text, with no "Model …" prefix. The current test ADamagedDefaultModelIsReportedAlsoWithoutAName pins down exactly that nameless text, so that test has to be replaced by one that asks for the opposite.

My plan is to have ReadModelRecord throw in every failure case, each with a cause. A missing record becomes a generic cause with "ModelData holds no model record". A record of the wrong class becomes a bad-class cause. The expected class goes into LoadObjectFromField, so the stored class is checked before any of its data is read. I will add a `required` flag that defaults to true, so that a caller that only probes rows can still get null for an empty one. In LoadTALVOModel I will keep the names of the row actually found (rowModel, rowSubmodel). The message can then start with "Model M, Submodel S" even when the caller passed nullptr. I prefer this to sprinkling null checks with their own texts in each caller: the exception type already reaches the reporting code, and this keeps one place that writes the text.

The tests should run a table of bad ModelData values through both entry points, GetTALVOModel("M", "S", 0) and GetTALVOModel(nullptr, nullptr, 0). Each entry point should return null and produce one prompt each, "Model M, Submodel S\r\n" followed by the reason. Null, X'', X'00', the text 'Pumps' and 42 should all read as damaged data holding no model record. The short blob X'0105000000' should give "Unexpected end of the stored data.". For the wrong-class case I will build a real archive holding a CStrObject and patch its length bytes, using sys::strprintf from platform/sys/Format.h to hex-encode it. That case should be refused, probably by the class check inside LoadObjectFromField, with "CStrObject is not a TALVOModelFromDao". The dynamic_cast branch stays as a fallback with its own "is not a model" text.

For names, the lists apparently show names trimmed, so a model saved as "Pumps " can be listed but not loaded under the listed name. I will add a TrimName helper that strips only spaces. SubmodelKey will trim before it maps an empty name to kNoSubmodel, so an all-blank submodel counts as none. FieldIs will compare Trim(field) against the trimmed, quoted value, which also finds rows already stored with blanks, like 'Pumps  ', without needing a migration.

Edge cases: tabs and other whitespace are left alone on purpose, and this matches what SQL Trim does. The saved document itself should report "Pumps" and "A" from GetModelName and GetSubmodelName. Saving "Pumps" after "Pumps " must replace the row, not add a second one. I still need to check that the save path trims before it writes and uses FieldIs when it looks for the row to replace.

The name test should save "Pumps " / " A ". It should then expect exactly one stored row under "Pumps" and a model list of exactly "Pumps", with submodel "A". It should check that "Pumps", "Pumps " and " Pumps" all load and report "Pumps". After a second save it should still find one row, and after the stored name is changed to 'Pumps  ' the model should still load. No prompts should appear at all.